The drawing tests change the module's global `dpi` by plain assignment and put it back by hand at the end, and some do not put it back at all. When a check stops a test early, the restore never runs, and every later test draws at the wrong scale. Two text tests never set `dpi` and pass only because of the order the tests run in. The memory canvas these tests draw into and read back lives only in this file, yet other test programs need to check pixels too. Each test should leave the state as it found it, whatever order the tests run in, and the canvas should be usable by the other test programs.

Right now four of the drawing tests assign `dpi` directly. `MarksHaveTheirColourAndStayInTheirColumn` and `TickFollowsItsPolyline` set it to 96 and never undo it. `RingScalesWithTheDpi` sets 144 and writes `dpi = 96` as its last line. `TextLandsInItsScaledRectangle` assigns `c.dpi` inside its loop and writes 96 after the loop. `EmptyTextDrawsNothing` and `WrappedTextRunsPastShortRectangleBecauseNothingClips` do not set `dpi` at all. They call `TestFont(14)` and draw at fixed coordinates, so they quietly assume 96.

The cause is that the restore is an ordinary statement at the end of the test body. A fatal assertion returns from the test function before that statement runs. In the ring test, or partway through the text loop, that leaves `dpi` at 144 for whichever test runs next. That next test may be in this file or, since the global belongs to the module, in another suite. The two tests that never set `dpi` can then fail for no fault of their own. The fix is to tie the value to a scope, so that leaving the scope by any path puts it back.

The shared test header is gaining a `Scoped<T>` template. It saves a variable, sets it, and restores the saved value in its destructor. So each test here holds a `Scoped<int> at(dpi, …)` for its duration. I could instead write a fixture that resets `dpi` in TearDown, the way the window tests reset state. But these are plain `TEST`s with no fixture, and a TearDown only fixes the value after the test. It would still leave the two text tests relying on whatever came before. Giving them an explicit `Scoped<int> at(dpi, 96)` states their assumption in the test. It also means the trailing `dpi = 96` lines can go. Those lines also forced 96 rather than restoring the previous value, which was wrong if a caller had set something else.

In the text-rectangle loop, the guard has to sit inside the loop body. Then each case gets its own value and it is given back at the end of that iteration. The `Scale(14)` font and the `Scale(400)` by `Scale(100)` canvas are created after the guard, so they see the case's `dpi`, as they do now. In the marks test, one guard before the loop covers every case, because all of them draw at 96.

The `Canvas` struct moves out of this file into the shared header, whose comment now lists pictures among what it offers. The window tests also check painting on pixels and should draw into the same kind of bitmap. Its behaviour must not change in the move. It fills with `kBackground` on construction, and `At` reads a pixel. `Extent` returns `{width, height, -1, -1}`, so left is greater than right when the colour is absent. `Count` counts matching pixels. The header will need whatever `std::min` and `std::max` come from, which probably means including <algorithm> there. That still needs a look.

No new assertion is needed here. The existing checks on mark colours, the tick's polyline, the ring's 3-pixel thickness at 144 and its hollow centre, and the text rectangles should all still pass unchanged. What matters is that they pass in any order. A failure in the ring or text tests must no longer leave `dpi` at 144 for the tests after them, and the two 96-assuming tests must pass when run alone or shuffled.